Today, stamping reads node numbers that BuildNetlist writes back into each component's pins and port terminals. That makes the matrix depend on the drawing having been rewritten. The stampers and all callers should take node numbers from the netlist result instead. The benchmark must keep building the same matrix.

At present, resolvePins checks each component pin for the kResolvedY marker and reads the node from pin.x. StampPorts does the same with each port's node point. So a correct stamp depends on BuildNetlist having overwritten the drawing. The solver, the LU example test and this Solve benchmark each either loop over the components calling StampComponent or call StampComponents, and then StampPorts. None of them pass the netlist they already hold to the stamping calls. I will have StampComponent take the component's PinNodes, StampComponents take the Netlist, and StampPorts read port1Connected/port1Node and port2Connected/port2Node from the netlist. I am doing this rather than keeping the rewrite of the pins, because the stamp then rests on one source for node numbers.

StampComponents pairs component i with netlist.pins[i-1]. It stops at the smaller of the two counts, so a netlist that is out of step cannot read past its end. Nodes outside 0..kMaxSystemSize still stamp nothing. NetlistResult becomes Netlist wherever it is named. In this benchmark I drop the hand-written loop and call StampComponents with net, then StampPorts with net. A test should check that the stamped matrix stays bit-identical to the dense-solver result for every example circuit.